The demo command renders the paint effect with no drawing and only at frame 0, so its images show nothing of what the effect does. The demo should paint the example strokes drawing at a time where every draw mode has strokes. It should also show some of the composite modes.

Today the import subcommand is the only route from a JSON strokes file to a stored drawing. RunImportCommand reads the file, passes its text to ImportDrawing, flattens the drawing in the requested byte order through the local handle services, and writes the locked handle straight to the output file. All of this sits inside an anonymous namespace and works on PaintCommands, so the demo cannot reach it. I'll lift the conversion into StoredDrawingFromStrokes(text, name, little_endian), which returns the bytes as a vector and throws UsageError on bad text. The import command then only reads the file and writes the result. I'll declare this in the header, together with kDemoDrawing, so the demo builds the same bytes rather than keeping a second copy of the flatten logic.

The Freer still has to dispose of the drawing after the bytes are copied out, including when Flatten fails. The demo asks for native order. Instance probably needs a constructor that takes optional sequence data, which is worth checking. A test should check that the import output is unchanged for both byte orders. It should also check that the function throws UsageError on malformed JSON, naming the given file.